The preview tool can replay a capture and copy the picture to the clipboard at a chosen time, but it cannot save an image of the window to a file. For unattended or scripted runs we want a PNG of the window written at that same moment, so results can be checked without a clipboard.

Today OnTimer waits until the replay passes m_copyAt, or the replay ends. It then sets m_copied, calls CopyPicture, and, if m_closeAtEnd is set, the replay has ended and the copy is done, destroys the window. The only output is the clipboard. I'll hang the file write on that same one-shot moment rather than add a second timer. That keeps the picture and the file in step, and it lets the close-at-end logic wait for both without change. The window keeps the path as a string set by the caller. An empty path means nothing is written. The saving itself goes to ui::SaveScreenshotPng from the headless UI layer. I should check it captures the whole window, including the caption band.

A failed write should not abort the run. I'll print a clear "cannot write" message with the path to stderr. The command line needs a way to pass the path, which must refuse a missing or empty file name. The default skin also has to be loaded so the screenshot looks like the real window. A test should confirm that a PNG appears only when a copy time is set. It should also confirm that an unwritable path gives the stderr message while the window still closes.